When a project has a focus stack on show on the plot, the JSON plot data export leaves it out, so anyone using the exported numbers cannot see the planned stack. The export should include the stack when one is shown. Projects without a stack should export exactly as they do today.

PlotData::json builds a const root object holding the program name, version, project, length unit and the array of switched-on cameras, then writes it out indented. The graph can now carry a focus stack: it has focusStack() returning an optional StackOnPlot, ProjectRenderer sets it from the project record, and the stack is saved in the project file. The export knows nothing of it. I make root non-const and add a "stack" entry, filled by stackJson from the stack overlay code, only when plot.focusStack() holds a value. I could write an empty or null "stack" every time, but that would alter the output for every existing project. Leaving the key out keeps their files byte-for-byte the same, and I note why in a comment.

The stack has to be set before setInput, as ProjectRenderer already does. Otherwise the exported state and the drawn state may not match. Tests should check two things: a project with no stack exports unchanged output, and a project with a stack gets a "stack" object whose fields come from stackJson.